Diffing two memory snapshots makes needless string copies. The entry lists copy every reported value even when the caller is finished with the snapshots. Each scanned value gets normalised into a fresh copy even when normalisation leaves it unchanged. Large snapshots should diff without duplicating their texts.

Right now `diff` takes both snapshots by const reference and calls `diff_entries`, which copies the texts of the added, removed and modified entries into the `EntryDiff`. The binding for `diff_memory_snapshots` also takes the snapshots by const reference, so everything is copied again even though the caller drops them right after. `ScannedValue` also stores a normalised `std::string` for every value, and `test_pattern` calls `normalize_for_matching` unconditionally, while the modified-directive check calls it whenever the new value hits a row. I'll add `take_entry_diff`, which moves texts out of the entries it reports and leaves them empty. There will be an rvalue `diff(MemorySnapshot&&, MemorySnapshot&&)` overload, and both overloads will share one `diff_of(EntryDiff)` body.

I won't make the existing overload move, because const callers still need their entries intact. For normalisation, I'll check `needs_normalization` and match on a view of the original text when it returns false. `ScannedValue` won't keep the text at all, and its evasion flag still compares the normalised text with the value. The binding can then take the snapshots by value and move them in. Tests should pin down that the rvalue and const diffs produce identical results, including when a key repeats. That covers the first-occurrence position and the last-entry value.